When the master dataset moves to another row, controls bound to a detail dataset keep showing the old detail rows. The detail is only marked out of date, and nothing tells its controls to redraw, so a grid on the detail goes stale until something else happens to touch it. The detail's controls should refresh and show the rows that belong to the new master row. The other data-link notices (scrolling, edit and post, suspended controls, a link that is destroyed early) also need a test, so a master-detail form stays in step with the data.

Today, when the master's current row changes, each detail gets `stale = true` and passes the mark down through `MarkDetailsStale`, so the next read re-queries it. That lazy scheme is fine for code that reads the detail. It does nothing for data links, though. No notice reaches a link on the detail, so a bound control never asks again and keeps painting the old rows. The cause is that staleness is recorded but never announced.

I plan to announce it right after the stale marking. For each detail that is open and has at least one link, I send `Notify(nChanged)`. The control's handler then reads the detail, and that read does the re-query through the existing stale path. I don't want to re-query eagerly inside the master's scroll, because that would undo the laziness and query details nobody looks at. Skipping details with no links, or inactive ones, keeps that cost away. I iterate over a copy of `details`, since a handler may open, close or detach datasets while the notices go out. Deeper details are probably handled the same way when the detail re-queries and moves its own row, but that needs a look.

There is a related edge case. A detail insert copies the master's link values as defaults. If the master has no current row, there are no values to take, so that copy should only happen when `MasterHasRow()` is true.

The test should pin down the following. A master `Next` gives its own link exactly one "scrolled". The detail's link sees a changed notice whose read returns "d2", which shows the re-query happened. An edit, field set and post on the master produce state, field, state and record notices in that order, with the state values 2 and 1 as the enum numbers them. While controls are disabled, `First` and `Next` log nothing, and `EnableControls` then sends a single changed notice that sees "x". Last, a link that goes out of scope detaches itself, so a later `Next` still works and the surviving link's log ends in "scrolled".